Every call from the interpreter opens a ReleaseScope and calls finish(), and graph changes such as setting a node's term or properties now want one too. Today the constructor, destructor and finish() are out-of-line calls, and each finish() reaches into the thread's vector of put-off releases even when it is empty. Opening and finishing a scope with nothing put off should cost next to nothing, with draining behaviour unchanged.

At present ReleaseScope records pending_releases.size() as its mark, bumps a file-local scopes counter, and finish() works out whether it is outermost, picks a floor of 0 or mark_, and returns if the vector is no larger than that floor. All of that sits behind calls into another translation unit, and the vector is a thread_local with a non-trivial destructor, so touching it probably goes through a TLS wrapper. I don't want to expose the vector in the header. Instead I'll keep a plain size_t count in detail, put_off_count, that mirrors the vector's size, and move the scope counter beside it as release_scopes. Both are trivially initialized, and with the initial-exec TLS model the inline constructor, destructor and finish() compile down to direct thread-local loads. The only slow path left is a private drain(), reached only when something lies above the floor.

The mirror must stay exact. put_off sets it after a successful push_back, and the drain loop sets it after each pop_back. The out-of-memory path releases in place and leaves the count alone. Other writers to pending_releases still need a look. drain() keeps the thread_dying() and nested-drain limits as they are. Tests should check that an outermost scope takes releases put off outside any scope, that a nested scope drains only above its mark, and that the count equals the vector size after a drain.